The benchmark for a fast bridge relay under load is not trustworthy. It takes one idle measurement and then one loaded measurement, so drift between the two moments counts as load. It also blames the relay for the development bridge's own slowdown while 200 slow requests are open. The slow relays run on plain threads instead of the way page commands run, and the program exits successfully even when slow relays fail. I want a figure that isolates the relay's own cost under load and repeats enough to be stable. The goal stays at 1.5 x.

Today the benchmark warms up with 20 fast `proxy_request` calls to `/api/system/info` and takes the median of 40 calls as the idle figure. It then starts 200 `std::thread`s, each relaying `/api/dev/slow?ms=4000`, sleeps 300 ms and takes another median of 40 calls as the loaded figure. It prints loaded over idle against the goal of 1.5 and always returns 0. That figure carries two kinds of error. The idle and loaded samples are taken once each, at different moments, so any drift in the machine or the bridge shows up as load. The loaded time also includes whatever the 200 open connections cost the bridge process itself, which is not the relay's doing.

To separate the two, I measure the same endpoint directly, with the same HTTP client the relay uses. I obtain that client through `shared_http_client(bridge_client_slot(), ...)` and build a request from `bridge_url(bridge_port(), kPath)` with the `X-Bridge-Token` header set from the package token. Within a round I alternate one relay call and one direct request, `kCalls` of each, with a short sleep between pairs. Both are timed the same way and each road's median is kept. The relay's share is its time over the direct time. The goal becomes that loaded share over idle share stays at or below 1.5. Subtracting the direct time was the other option, but a ratio stays comparable across machines of different speed. For context I still print the raw loaded/idle ratios of both the relay and the direct request.

Against drift, idle and loaded rounds alternate, `bench::rounds()` of each. That count comes from `VANTORIX_BENCH_ROUNDS`, which defaults to 7 and has a floor of 5. The reported value is the median of the per-round medians. I move the timing and median helpers into a shared `bench_rounds.h`; the layer-install and page-command benchmarks probably use it too, so its `median` and `rounds` should be checked once there rather than copied.

For realism, the slow relays go through `shell::spawn_task`, as page commands do, instead of raw threads. This only works if the runtime starts every task at once. Its contract says it uses a pooled worker, an idle one or else a new one, so 200 blocking tasks should all be under way; I still need to confirm the pool really grows that far. I shorten the slow endpoint to 1500 ms so that many rounds fit in a run. I wait 400 ms before measuring, and I count relays that finish during the loaded window: a nonzero `slow_done_early` means the load was not held for the whole measurement. Before the next idle round I wait until all 200 have finished, so no slow relay leaks into an idle sample. The counters live per round, and the tasks capture them by reference, so that wait is also what keeps them alive.

The exit status becomes nonzero when any slow relay fails, so a broken relay under load cannot pass as a good number. A failed fast relay or a direct request that is not status 200 is reported on standard error. It does not abort the run, which keeps one bad call from discarding the whole measurement.

The benchmark itself is the test here. What it has to pin down is that the output shows both shares, both raw ratios, the rounds used, and the early-finished and failed counts.